Loading a large document index file today means reading the whole file into memory and then building its records beside it, so the raw bytes and the records are held at once. Index files should load with the same records and failures as now, without ever holding the whole file.

Today the loading path reads the file with readFileBytes, picks the encoding with detectEncoding, and hands everything to AddIndexLines. Peak memory is therefore roughly the file plus its records. I want a loader that reads fixed-size blocks through a block reader, cuts complete lines, and feeds them to the line reader. The hard part is that the encoding is only known once the whole file has been read. So I read as UTF-8 while every byte so far checks out. On the first bad byte I switch LineReader to Windows-1252. I restart from the file's start only if non-ASCII bytes were already read. A byte-order mark instead keeps UTF-8 but decodes the bad bytes rather than cutting them. That needs a setMode on LineReader.

Block edges are the tricky cases. A trailing CR may be half of a CR LF, so it waits for the next block. The first three bytes must all be present before I decide on a byte-order mark. Split multi-byte characters and ";::;" separators must also come out right. A read failure clears the index. A failing line keeps the records read before it. The test should compare against AddIndexLines on the whole bytes for many block sizes, down to 1, and check that a line failure is reported under statement 260.